In the waypoint editor, some captions are cut off because their labels are narrower than the text at the small font. "Select WP Style:" is one of them. Every caption should show its whole text and still sit next to the control it names, with nothing cropped.

In CreateControls, StaticText23 is placed at x 271 with width 79 and aligned right, so it ends at 350 next to MultiStylePop. At this size "Select WP Style:" does not fit in 79 pixels. Moving its left edge to 245 and widening it to 105 keeps the right edge at 350, so the text grows leftward and stays against the combo box. In CreateForm, the caption helper takes fixed l and w and calls at(c, l, t, w, h) without checking the text's width. I am measuring with c->fontMetrics().horizontalAdvance plus a small margin, taken after setFont(small) so the measurement matches what is drawn.

When the needed width exceeds w, the label widens. For right-aligned captions, which sit to the left of their field, l also moves left by the same amount, so the edge facing the control stays put. Left-aligned captions grow to the right. I prefer this to hand-editing each geometry because it also covers captions whose text may change or render wider on other platforms. Labels that already fit keep their given geometry. A test should check that each such label's width is at least its text advance and that the right edge of each right-aligned label is unchanged.